Making a fresh child widget path currently means a free helper in the widgets module that takes the interpreter as an argument. This is awkward: name generation depends only on the interpreter's own counter, so it belongs with the interpreter, and any code outside the widgets module has to pull that module in just to name a window. The tooltip tests and the gradient button should get fresh paths straight from the interpreter.

Today `widgets::nouveau_chemin(interp, parent, prefixe)` takes the parent, drops it when it is ".", and appends "." plus the prefix plus `interp.numero_neuf()`. It reads nothing but the interpreter's counter, so I am making it a const member of `tk::Interp` next to `numero_neuf`, with the same behaviour. I am not keeping a forwarding wrapper in widgets, because two ways to spell the same thing would drift apart. So I delete the declaration from the gradient-button header and the definition from its source, and `bouton_degrade` calls `interp.nouveau_chemin(parent, "bouton")`.

In the tooltip test fixture, the `cible` helper plus the scaling and rebinding tests change from the free function to `interp_->nouveau_chemin(parent, "cible")` and `interp_->nouveau_chemin(".", "cible")`. Everything else in those tests stays as it is. The edge case to keep is the root parent: "." must give ".cibleN" and not "..cibleN". Nested parents such as a path under a frame must give "parent.cibleN". Each call should give a different name even with the same prefix. The existing tests already build widgets with these paths, so they cover the move once they compile. I still need to search the project for any other caller of the old free function.